When the INDEX command writes its running message counter and stdout goes to a file, a pipe or cron mail, the log fills with "[%5u]" counters and backspaces. That redrawn counter should appear only on a real terminal, and redirected output should keep just the plain lines.

Today the callback passed to buildIndexFiles in runIndex sends "[%5u]" plus seven backspaces through consoleOut for every header. consoleOut writes whatever it gets, whether or not stdout is a terminal. On a terminal the backspaces redraw one counter in place. In a file they pile up as junk. The header already has stdoutIsTerminal, so I could wrap each call site in that check. A console call meant for text that only redraws its own line is cleaner, though, because other progress output can use it later. I'll declare consoleProgress next to consoleOut and make it a friend of ConsoleCapture.

With a capture active, the text goes into out_ just as consoleOut's would. A capture counts as a terminal, so unit tests that check the counter keep seeing it. Without a capture, the text is written only when isatty(STDOUT_FILENO) is 1. Other progress writers probably need a look too. The tests should run the built program with stdout on a file and check that no counter appears there. They should also run it on a raw-mode pseudo-terminal and check that the counter does appear.